A stereo cascade run uses one set of coefficients from its first sample to its last. When a parameter ramp moves to new values partway through a block, the caller has to cut the block at each boundary and run every piece separately. That costs throughput, and it is worst in the fused loop, which keeps sections running skewed in time. Runs should accept coefficient changes for any section at given samples. Every loop variant must produce the same output as filtering sample by sample with the new values from exactly those samples.

Today `runStereoCascade` takes sections, a count, interleaved samples and a length, and filters the whole run with whatever coefficients the sections hold. The existing test `LoopsMatchOneSectionAtATime` checks each loop against `processBiquad` applied one section at a time. Nothing lets coefficients move inside a run. Callers ramping parameters in chunks must therefore split runs at every chunk boundary, and each split pays the fused loop's pipeline fill and drain.

I'm adding an overload that takes a list of `CoefficientChange`s. Each change gives a sample `at`, a section, and full `StereoCoefficients` for both channels. Applying that takes work in several places. `StereoBiquad` is split so that a change can overwrite coefficients without touching `z1`/`z2`. A generic `detail::runBetweenChanges` runs any loop over the stretches between changes and applies each change before its stretch. The fused loop needs its own handling: in the skewed pipeline, section k processes sample t several steps after t enters, so a change has to reach each section when that section reaches `at`, not when the input does. That is also why the fused state is being moved out of the coefficient struct, so runs of steps keep it in registers. Those pieces still need a careful look. This part is the test that pins the behaviour down.

I could test only through the dispatched entry point, but on a machine with FMA that exercises only the fused path. So the test builds a runner list: "dispatched", "plain" (wrapping `runCascadePlain` in `runBetweenChanges`) where SSE2 is defined, and "fused" where `BRISAL_HAS_FUSED_CASCADE` is set and `hasFusedMultiplyAdd` is true. Each runner is checked for every section count from 1 to `EqEngine::numSections`.

The schedules cover the edge cases I worry about. One change at sample 1, on section 0, both channels. Repeated changes 32 samples apart on one channel of a middle section. A tight cluster of changes one sample apart, several sharing a sample on different sections, mixing channel 0, channel 1 and both. All five sections changing together at 16, then a change at 199, the run's last sample of 200. Changes on sections beyond the current count are skipped. Because a change carries both channels, the test tracks each section's latest values and alters only the channels the switch names, so a one-channel change must leave the other channel exactly as it was. Each schedule is in order of `at`, and every `at` satisfies 0 < at < length, as the struct's comment requires.

The reference is plain per-channel `processBiquad` through the sections in order, swapping a section's coefficients when the sample index equals a recorded `at`. A second run with no changes follows on continuing noise. It checks that the states carried on and that the sections end holding the last values.

The comparison sums the reference signal energy and the error energy over both runs and requires their ratio below −200 dB. That is tight enough that a change landing one sample early or late, or on the wrong channel, would fail it. The failure message names the runner, the section count and the schedule.